The deblocking of vertical edges does more work than it needs to. Whenever any vertical edge has nonzero strength in the upper or lower half of a macroblock, both 8x8 luma blocks of that half are transposed, even if no active edge touches one of them. Chroma edges also go through a kernel-table entry that expands per-segment strengths into filter lanes on every call. I want the deblocked output to stay exactly the same, with fewer transposes and a cheaper chroma setup, and with the kernel table holding no entries that only forward to other kernels.

Right now H264DeblockMacroblock ORs the strength words of all four vertical edges into one word and splits it into `upper` and `lower`. Each half then gets `transpose8x8Pair` on its two luma blocks, and chroma gets it on Cb and Cr. The luma edge at 0 only touches the left 8x8 blocks, the edge at 4 too, the edge at 8 touches both sides, and the edge at 12 only the right. So an edge at 12 alone still transposes the left blocks, and edges at 0 or 4 alone still transpose the right ones, twice (in and back out). On the chroma side, ChromaEdge checks AnySegment and calls `chromaEdgeFilterSegments`. That kernel takes the raw bS bytes and two threshold structs and builds the alpha word and tc0 bytes segment by segment before running the real chroma filter.

For the transposes I will track four quadrants. The left group is the edges at 0, 4 and 8 (es, es+16, es+20) and the right group is the edges at 8 and 12 (es+20, es+24). Each group splits into top and bottom by its low and high 16 bits. The strong-filter exception (es[0] == 4 forces all rows) only concerns the left edge, so it now sets only bottomLeft. Chroma keeps its own condition from the left and 8 edges. With separate quadrants the pair kernel has no use left, so I will call `transpose8x8` once per block and drop the pair slot. I'll load the function pointer into a local once so the lambda doesn't reload it from the table each time.

For chroma I will compute the lanes inline and not keep a kernel entry doing it. After an early return when all four bS bytes are zero, a SWAR step sets the top bit of every nonzero byte: mask to 7 bits, add 0x7F per byte, OR with the original. Spreading that to 0xFF per byte gives a lane mask to AND with each plane's alpha. For tc0 I add a 16-entry `tcPair` table to the thresholds built in MakeThresholds. Entry i packs the tc0 of bS `i & 3` in the low byte and bS `i >> 2` in the high byte. Taking the low two bits of each bS byte makes bS 4 index entry 0, and tcByBs[0] is 0, so bS 4 still gets tc0 0 as before. Two lookups per plane give the four tc0 bytes. Cb's go in tc0[0..3] and Cr's in tc0[4..7], which is the layout `chromaEdgeFilter` expects. The memcpy from the packed words assumes little-endian byte order, which I should keep in mind. Because the table is built only when the slice offsets change, the per-edge cost is a few shifts and loads, with no per-segment branch.

I could have kept `chromaEdgeFilterSegments` and only sped up its body. But it sits behind a table slot that every vector build would have to fill and test, and its only job is preparing arguments the deblocker can prepare itself. AnySegment also goes away, since the new code already has the word in hand.

Outside this file, both slots (37 and 38) leave the kernel table, the static_assert drops to 37, and H264InstallKernels stops filling them. The plain H264Transpose8x8Pair, H264EdgeLanes and H264ChromaEdgeFilterSegments functions and the H264EdgeThresholds struct go too, along with any vector versions and the template they used, which still need checking. The kernel-slot test's slot count changes to match.

Tests need to check that deblocked frames are bit-identical, especially macroblocks where only the edge at 12 or only the edges at 0 and 4 are active, and the bS 4 left-edge case. The chroma kernel check now drives `chromaEdgeFilter` directly. It should use alpha words with zero bytes for off segments, both one shared alpha (as the deblocker passes it) and four different ones, betas with junk above the low byte, and tc0 across 0..25.